The generator for the large benchmark bill (Lose, Gewerke, Titel, positions with long texts, package parts, Wagnis and Nachlass lines) can only be reached through the benchmark-bill class, and it always writes to that class's own SQLite file in the temporary folder. Other benchmarks and tools need exactly the same bill stored in a database connection they already hold, for example a different backend or a database they set up themselves. Make the bill generation usable on any open connection, with the position count and long-text line count given by the caller, while existing benchmarks keep producing the same bill.

Right now `BenchLV::Erzeuge(positionen)` opens a connection with `host::ÖffneVerbindung("sqlite:" + Datenbank(positionen))` and does everything else inline. It creates the schema and fills a `host::Dokument` with belegart 1 and belegnummer `positionen`, plus header fields such as Währung, OZMaske "1233PPPPI" and MitLos. It then walks Lose, ten Gewerke and ten Titel, and up to 100 positions per Titel. Each Titel gets a type-50 hint line, every twentieth position becomes a type-45 package with two type-47 parts, each Titel ends with a type-70 Wagnis line, and a final type-80 Nachlass line closes the bill. The document is saved inside `Beginne`/`Bestätige`. The long text comes from the member `Langtext(i)`, which reads `langtextzeilen_`, and `Zweistellig` is a private static helper.

What is needed is the same generator without the class. Opening the connection and choosing the file path are the only parts tied to `BenchLV`. Everything else depends only on a connection, the position count and the number of long-text lines. Because it sits behind a private member function, another benchmark that wants to run against an in-memory database or another driver has to copy a long block of code, and the copies would soon drift apart.

My plan is to pull the body out into a free inline function in `gaeb::bench` that takes a `Verbindung&`, `positionen` and `langtextzeilen`. The long-text builder becomes a free function that takes the line count as a parameter instead of reading the member, and `Zweistellig` moves to namespace level as well. Since this is header code, all of them have to be `inline`. `Erzeuge` then just opens its SQLite connection and passes `*db` and `langtextzeilen_` along, so the caching and path logic in `BenchLV` stay the same. I considered making `Erzeuge` public or giving it an optional connection parameter. Either way the caller would still have to build a `BenchLV` with a folder and name just to get a generator, which ties the generation to the file cache for no benefit.

There are edge cases. The free function always calls `ErstelleSchema` and runs its own transaction. A caller passing a database that already has the schema relies on `ErstelleSchema` tolerating that. My comment will say the schema is created when missing, but I still need to check that the function really is idempotent. A caller that already has an open transaction would collide with the inner `Beginne`, so that needs a look for whichever backends get used. The document key is (1, positionen), so storing two bills of the same size in one database would clash, and I should state that in the comment. `Zweistellig` now sits at namespace scope, so I need to make sure no other bench header declares a function with that name.

I don't expect anything else in this file to change. `Datenbank`, the folder member and the public interface stay as they are. New callers elsewhere can include the header and call the generator directly. Once the class no longer uses the old private helpers, they go away entirely.

A test should check that the bill is unchanged after the move. For a small count, for example 250, it should load the stored document and check how many lines of each Positionstyp there are. It should also confirm that every twentieth position is a package followed by two parts and that each position's long text has the requested number of lines joined by "\r\n". Running the generator on a fresh in-memory connection and on a file-backed one should give identical contents.